The telescope picture always shows Jupiter with celestial north fixed, whatever the site. Someone at an alt-azimuth mount sees the field turned so that the zenith is up, and that turn changes through the night and from place to place. I want the sky library to give Jupiter's parallactic angle for a moment and a site, so the view can be drawn the way such a mount shows it.

The sky code already builds a site's frame with FrameOf, gets Jupiter's geocentric place of date from PlacesAt with ExactPlanets, and turns it to the Earth's frame using eraEra00 plus the places' SiderealOffset. So I can rotate Jupiter by the sidereal angle and subtract the site position to get a topocentric vector. Declination comes from its Z component, and the hour angle is the longitude minus the vector's azimuthal angle. Then q = atan2(cos φ sin H, sin φ cos δ − cos φ sin δ cos H), in degrees. I use this rather than reading altitude and azimuth from SkyAt, because that would pull in refraction and a division by cos h. The cos/sin form keeps the poles regular, and I clamp the latitude to ±90. Height does not matter here, so the site is built at sea level. The geodetic latitude stands for the zenith, the ellipsoid's normal.

Tests should check the law of sines, sin q cos h = sin H cos φ, against SiteSky's GeometryAt altitude and hour angle. They should include a site near the south pole, and they should check that the sign of q follows the hour angle. At a culmination q should be 0 for Berlin and Fairbanks and 180 for Sydney. Two hours after it should be positive, and two hours before negative. The view command and the settings then have to pass the site and the saved view through, probably to a frame builder in ui.